Files dragged from Explorer onto a form are only noticed when they are dropped. Windows says nothing while the drag passes over the window, so the form cannot tell the user where a drop would be taken: the cursor promises a drop everywhere, even over controls and forms that have no drag-drop handler. The window should follow the drag as it moves and show a drop as allowed only where a control, or failing that the form, handles it. Where that cannot be had, the drop-only behaviour must keep working, and shell32 must still not load at startup.

Today acceptDroppedFiles only sets WS_EX_ACCEPTFILES on the window, which is all DragAcceptFiles would do. Nothing arrives until WM_DROPFILES. filesDropped then resolves the shell32 entry points through dropFunctions, reads every path with droppedFiles(shell, drop), asks for the drop point, finishes the drop, and hands the files to form_.dropAt for whichever control dropTargetAt finds. Beyond the shell entry points being there, the only check is that the list is not empty. Because the window never hears about the drag in progress, it has no say over the cursor while the user is still deciding where to drop.

The way to hear about the drag is to register the window with OLE as a drop target. That code will live in its own file, win32_drop_target.cpp, behind a DropTarget class. I will keep the style-based path rather than delete it, because registration can fail, for example if OLE is not initialised on the thread. So acceptDroppedFiles first tries registerDropTarget and only sets WS_EX_ACCEPTFILES when that returns false. The destructor has to call revokeDropTarget before the window goes away. The header gets a forward declaration of DropTarget, a friend line, and a dropTarget_ pointer that stays null when nothing is registered.

Both paths should decide what happens to the files the same way. An OLE data object hands over CF_HDROP, which is the same list WM_DROPFILES delivers. So droppedFiles leaves the anonymous namespace as filesOfDrop(HANDLE), declared in the header. It fetches queryFile from dropFunctions itself and returns an empty list when shell32 cannot be had or the handle is null. Each path is still read at its full length, with no MAX_PATH limit. The rule "who takes a drop here" becomes takesDrop: either the control under the point has onDragDrop, or the form does. dropAt(files, point) applies that rule, calls form_.dropAt, and returns whether anyone took the files. The drag-over code can then use the same rule through dragOverAt, so the cursor it shows agrees with what a drop will actually do.

This slightly changes the WM_DROPFILES path. Previously form_.dropAt ran for any non-empty list. Now it is skipped when neither the control nor the form has a handler. That was probably a no-op before anyway, but I should confirm that form_.dropAt has no other side effect. filesDropped still insists on all three shell entry points and still calls finish before dispatching. The header comment needs rewording: the drag is seen where OLE is used, only the drop is heard otherwise, and either way shell32 loads at the first drag rather than at start.

Tests should cover several things. takesDrop should be true for a control with onDragDrop, for a form with onDragDrop over a control without one, and false when neither has a handler. dropAt should return false and dispatch nothing for an empty list or a point nobody takes. filesOfDrop should return an empty list for a null handle. After the window is destroyed, the drop target should be revoked, so a late drag cannot reach a dead peer.